The uuencoder can write a part over a file it must not touch: its own input (input r.000 with automatic names becomes its own first part), an earlier part of the same job typed under another spelling, or a file another running job is reading or writing. Part names derived from a chosen name do not reliably sort in part order (o.uue, then o.uu1, then o.uu1002). When a part cannot be created, the message does not say why. Parts should never clobber such files, the user should be told why and asked again, and derived names should sort in part order.

Today NextPartName only works out a name. It checks whether a file already exists, asks AskOverwrite if so, and hands the name back. WriteParts creates the file later. DerivedName counts up the extension of the previous part's full path. It looks for the dot over the whole path, so a dotted directory such as /home/a.b may be taken for the extension. A non-numeric extension has digits written over its tail, which gives o.uue, o.uu1, o.uu1002: names that neither keep one length nor sort byte by byte in part order. Nothing compares a part name with the job's input, with parts already written, or with files other jobs hold. "Overwrite" therefore really can destroy the input or another job's output.

My plan is for NextPartName to settle the name and also create the part, open it in partOutput and claim it for this job. The job's input is claimed in OpenInput. A shared FileClaims record then sees the input, this job's earlier parts and other running jobs' files under one canonical spelling. d + "sub/../p1.uue" and d + "/p1.uue" must both count as p1.uue. The check cannot move to WriteParts because the refusal has to go back to wherever the name came from: the overwrite question, or the name dialog when names are typed for each part. Creating the file at the moment it is claimed also closes the gap between checking and opening. When creation fails, the error gives the cause: the directory does not exist, a directory has that name, or the name is too long. These are tested against exact text. Since NextPartName now creates the file, the "cannot be created" case fails inside NextPartName with 1 and leaves name unchanged, not inside WriteParts.

For derived names I want one static function, DerivedPartName(base, index). It works from the chosen file name alone, directory split off, and not from a chain of previous names. A digit extension counts on at its own width (data.001 to data.999). Then one more digit takes the dot's place (data1000); since a digit sorts after '.', those names still come after the dotted ones. Past that, a three-digit count is appended. Any other name gets a three-digit number (o.uue001). Keeping deriveBase and deriveBaseCount, not the previous name, makes a chosen name in the dialog apply to every later part.

Edge cases include short extensions such as d.9 and d.05, where the width grows and then the append starts (d99, d99001), and mixed extensions like x.1a, which count as non-numeric. A refused overwrite leads to a refusal and a renewed question, not a write. With an empty name, the dialog's answer gives its own refusal. A second job hitting the first job's open part is refused while that job runs. Once claims are released, the file is the user's again and an overwrite goes ahead.

The tests need to change with this. ScriptedQuestions takes a list of names, a derive flag and a ShowRefusal record. Automatic-name tests need real target directories and must close partOutput between parts. The four-digit test writes into the temp directory. A loop over maxParts for several bases should check that names are sorted, unique, take at most three lengths and grow by at most five characters.

Refusals should be checked by message id through MessageText: 5150 for the job's own input, 5151 for an earlier part, 5152 for another job's file, 5154 for no name. The input and earlier parts must stay byte for byte as they were.